When the page is changed with a fade, the editor gets idle time during the fade. A click or a host change of the active page in that time currently interferes with the switch, which can leave the window inconsistent. A page asked for mid-fade should simply be shown once the fade finishes, with exactly one page visible and only its button lit.

Right now `showFrame` trusts that nothing calls it while `fade` is running. But the fade gives the editor idle time, and a pending host `setParameter` on the active page, or a page-button click, can call `showFrame` again. That nested call runs before `currentPage` has been updated and before the outgoing frame is fully handled. It can start a second fade on top of the first or swap frames under it. The likely result is more than one page frame attached and page buttons that do not match `currentPage`.

Refusing requests during a fade would drop the host's choice, so I'd rather remember it. A `fading` flag is set and cleared inside `fade` itself, because that is the re-entrancy window. While the flag is set, `showFrame` only records an in-range index in `deferredPage`, so the latest request wins, and then returns. Once `currentPage` is updated, any deferred page is shown without a fade. A deferred page equal to the new current one still hits the existing early return. The header comment needs a matching note. A test should send a host page change that gets handled during a fade to page 1, then check that the fade count stays 1, page 3 ends up current, exactly one `CTAVIFrame` remains, and only button 3 is lit.